In the reference index, when a line holds only a few names but one of them is longer than the short-name limit, the per-line search is skipped in favour of the slower automaton scan. Long names should get the cheap per-name search too, without a plain search's worst case of line length times name length.

Today ReferenceIndex::forEachName gathers up to kSearches names per line, but any name longer than kSearchedNameLength ends the gathering and sends the line through the automaton. The limit is there because line.find can cost the line's length times the name's on inputs like a run of a's ending in b. I want a substring search that is linear whatever the bytes. A Knuth-Morris-Pratt search does that with a failure table, and the caller can keep the table as a member so repeated searches reuse its memory. Short names keep the plain find, long ones use the new search, and the length check leaves the scan callback. An empty word returns 0 and a word longer than the text returns npos, both as std::string_view::find does.

For tests, the plain-match test file compares the new search with std::string_view::find on its random lines and words. That includes the empty word and a word longer than the line. A ReferenceIndex test uses names of 30 to 49 a's with tails of "", "b" and "B:", under both word rules, in lines of a-runs about as long as the names with mixed case and word-ending bytes. It should agree with testing every record.